When the mirroring top folder that earlier runs wrote into is missing, for example because its drive is not mounted, a run should write nothing and stop. It should report this as its own outcome with the reason. A source that is not there, and a history generation that cannot be made, should also count as an incomplete run. Today these cases go unreported.

RunEnd has Completed, Cancelled, OpenError and Failed. RunOutcome::complete() looks only at failed copies, failed deletions, unreadable folders and skipped records. A top folder that vanished has no outcome of its own, and no count records that a source was missing or that the history rotation failed. So such a run can still look complete. I'm adding a TopUnavailable end rather than folding the case into Failed. The reason is that callers need to tell "nothing was written because the destination is gone" apart from a real error. Its reason still goes in `error`, so I'm widening that field's comment.

I'm adding two counters, unavailableItems and failedHistory, and complete() has to check both. Several other places need to follow. The run body throws and catches the top-folder refusal. The failure notice names the new end and shows its error text, the way it does for Failed. The console tool exits with 3 for TopUnavailable. A recovered rotation that fails adds to failedHistory. Tests should pin down three things: complete() returns false when either new counter is nonzero, a missing top folder gives TopUnavailable with nothing written, and the exit status is 3.